When the gamma rate categories are discretized by the median method at a very small shape parameter, the medians of all categories fall below the smallest representable double and come out zero. Scaling them to mean 1/p then divides by zero, and the rates and the likelihoods computed from them become not-a-number. The median method should still give finite, usable rates in this case. Its results should match those of the mean method, which remains well defined because all the mass sits in the last category. Any cut points requested should be the same as the mean method's.

Today discretizeGammaDistrib computes the cut points only when the mean method is asked for or a cutPoints table is requested. The mean rates come from gammaD at a times each cut point, with shape a+1. The median branch sets each rate to quantile((2i+1)/(2k)), sums them, and multiplies every rate by k/(p*sum). At a shape such as 0.0001 every median underflows to 0. The sum is then 0, the factor is infinite, and 0 times infinity gives NaN in every category. Nothing checks for this.

I want the median branch to detect that the scaling cannot be done, meaning sum is not positive or the factor is not finite. In that case it falls back to the mean rates instead of returning NaN. Clamping the medians to some tiny value would invent a distribution. The mean rates are genuinely defined here, with the last category carrying 4/(0.8) when k is 4 and p is 0.8, so they are the honest substitute. To reuse that code, I split the cut-point computation into a lazily run step that fills the vector once, and the mean-rate loop into a second step that calls it. The cut points are then found at most once, whether the cutPoints table, the mean method, the fallback, or a mix of these needs them. I copy them out at the end, after every path has had its chance to compute them. The normal median path is untouched when the sum is positive and finite.

A test should run shapes such as 1e-4 and 1e-7 with k of 4 and p of 0.8. It should check that the median rates are finite and equal to the mean rates, that the last rate is near 4/0.8, that the average is 1/0.8, and that both methods give identical cut points.